When a modal form such as the configuration dialog is open and the user presses its Help button, the help page appears but accepts no input. Keys like Escape and mouse clicks do nothing until the form is closed. The user cannot read or move around the help for the form they are filling in, and cannot dismiss it. The help page should respond to keyboard and mouse while a modal form is open, as it does when no form is open. There should be a test that opens a form, asks for help, and closes the page with Escape.

Right now `MainWindow::showHelpTopic` creates the `HelpViewer` once, with the main window as its parent, and then only calls `showTopic`. That works when no form is open. A modal form opened from the main window, for example through `onFileConfig`, blocks input to every window except itself and its children. The viewer belongs to the main window, so it is blocked too. It still draws, but the window system drops its key and mouse events.

I could make the viewer modal itself, or change the form's modality. Changing the form's modality would weaken the behaviour the forms rely on, and making the viewer modal would stop the user switching between the page and the form. The better fix is to give the viewer the right owner. If `QApplication::activeModalWidget()` returns a form, the viewer becomes a window of that form, so the form's modality no longer blocks it, and it moves and hides with the form. Otherwise the main window owns it, as now. There are two edge cases. If the active modal widget is the viewer itself, I fall back to `this`. An existing viewer whose parent differs from the new owner is reparented with `setParent`. I have to keep `Qt::Window` in the flags there, or `setParent` turns the viewer into a child widget embedded in the form. One risk to check: if the form deletes itself on close, the viewer goes with it, so `m_helpViewer` probably needs to be a guarded pointer. I still need to confirm that.

The test needs a modal loop, so a zero-delay `QTimer::singleShot` runs while `onFileConfig` blocks. It finds the active modal widget, clicks its `helpButton`, checks that the viewer is visible, and then sends Escape. The Escape must go to the viewer's `windowHandle()`, not the widget. Sending to the widget skips the modality check and would pass even with the bug still present. The test records whether the viewer closed, closes the form, and asserts after the loop ends. That needs `<QTimer>`.

I also reorder the includes alphabetically, and to fit the formatter I join one short function onto a single line and split one long line.